The simulated serial bench doesn't model line timing for bytes that devices pass through. A relay or cradle in transparent mode forwards bytes downstream, and they arrive at once. Answers coming back from further down are sent up as the device's own fresh writes. Devices also read the real steady clock to decide when a frame has gone stale, not the time the bytes actually arrived on the simulated line. So paced runs can't reproduce the timing that real hardware with forwarding buffers produces. Forwarded traffic should behave like bytes moving through a real UART, and devices should judge frame gaps by simulated arrival time.

Today a device has two ways to send. SendUp takes the device's bytes, a rate and an optional delay. SendDown hands bytes to the next device at this device's downstream rate. RcsDevice uses SendDown to forward transparent-mode traffic and SendUp with its own LineRate to relay bytes from downstream. So forwarded answers look exactly like answers the device wrote itself. The bench delivers them immediately, and a delayed SendUp is stamped with steady_clock::now(). The frame-gap check in FromUpstream compares SteadyMs() against lastInputMs_, which ties the device to wall-clock time rather than the bench's notion of when bytes landed.

I want the interface to separate the device's own bytes from bytes it merely relays. SendUp stays for the device's own output. PassDown and PassUp cover relayed bytes in each direction, and the comment will say both go through the device's forwarding buffer. On the bench side, the Io object needs to know when the handed-over bytes arrived and the byte time of the line they came in on. That lets a pass be queued relative to that moment instead of wall time. I'll also expose that arrival moment as NowMs so RcsDevice can drop its clock include and measure kFrameGapMs against simulated time. Keeping SendDown and adding timing inside it would have hidden the distinction that matters: passed bytes should sit in a buffer and flush after the input goes quiet, like a partly filled receive FIFO.

Every caller of SendDown and of SendUp-for-relay must move over. That includes RcsDevice's FromUpstream and FromDownstream. Any other SimDevice implementation or test double of DeviceIo probably also needs updating, since both methods are pure virtual. The delayed SendUp now schedules from the arrival time, not the moment of the call. The interface comment still says the io is only valid during the call.

Tests should pin down three things. Transparent-mode bytes reach the next device through the buffer with plausible timing. Answers from downstream come up at the expected rate. A frame gap measured by NowMs clears stale input on a paced bench, regardless of how fast the host actually runs.